Every capture recorded into the history gets a fresh pixel buffer, and the writer then throws that buffer away once the picture is encoded. Rapid capturing therefore keeps allocating and freeing large blocks. Buffers that are already finished with should be reused for the next capture.

Today THistory::Record copies the bitmap into a TPixels through CopyOfPicture, which resizes a new byte vector every time. THistoryWriter::Store encodes the picture and then resets record.Picture to an empty TPixels, freeing that memory. For full-screen captures this is megabytes per capture, churned for nothing. I'll add a shared TPixelPool owned by THistory. CopyOfPicture will take its buffer from the pool. It will also give the buffer back when GetDIBits fails. The writer gets an optional pool argument in its constructor, defaulting to nullptr, so existing callers and tests that build a writer alone keep working.

A shared_ptr is the right choice because the writer's thread may outlive parts of THistory. After encoding, Store hands record.Picture.Bytes to the pool only if one was given, then clears the picture as before. The pool has to cope with taking a size that differs from what it holds. A test should show that a returned buffer is reused for the next capture and that the pixels stay correct.